The map server gives an operator no way to act while it runs. The only controls are signals: SIGTERM or SIGINT ends the process at once, dropping every logged-in player without warning, and SIGHUP rereads settings. An operator cannot ban or inspect anything without restarting the server. I want the running server to take operator commands, both from the quorvane-ctl tool over a local socket and, in headless mode, from standard input. Bans should persist in a file. A signal-driven shutdown should warn the players and wait a grace period. During that wait, health checks and the service manager should treat the server as stopping.

Today main wires SIGTERM and SIGINT straight to EndProgram: it logs "shutting down on SIGINT/SIGTERM" and tears down, telling Agones on the way. SIGHUP calls Reload, which rereads the command line and file, reopens the log file, applies the reloadable settings, and only writes its outcome to the log. Nothing else in the process accepts instructions. The HTTP endpoint's health source is server.Listening(), so a server counting down to its end would still look healthy.

The Server side is gaining a HostOperator, with bans, shutdown grace and text, and action counts, plus an optional BanFile. It also gains a Lifecycle with draining, resumed and end hooks, and Serving(), which is Listening() and not draining. My job in main is to connect these. I register the lifecycle before the signals can fire. Draining tells systemd STOPPING through NotifyStopping. Resumed tells it READY again with the endpoint, for a cancelled shutdown. End calls EndProgram with the Agones SDK. The terminate handler stops ending the program itself and instead asks server.Operator().Terminate with the signal's name, then logs whatever line it returns. That way a signal and the shutdown command go through the same grace period, and a zero grace still ends at once inside the operator. Health switches to server.Serving().

Commands come from two sources, a ControlSocket and a Console on STDIN_FILENO. I route both through one CommandDesk. It is built from the operator, the snapshot source, and a reload action, and both sources get its Framed answers, so the socket and the terminal speak the same protocol. For the reload action to serve a command, Reload must report an outcome rather than only log it. So it returns an ActionResult: false with the error text when the command line no longer parses, otherwise the "settings reloaded" line. The hang-up handler can keep ignoring the return value.

Reload also rereads the ban file through server.LoadBans(). A malformed file leaves the bans as they were. Reload then logs "bans unchanged: …" as an error and returns false with the reload line and that message joined, because the settings did change even though the bans did not. At start-up I take the stricter view. A bad ban file exits with code 2 before the server starts, since starting without the operator's bans would quietly admit banned peers.

Edge cases. --console makes no sense with a window: Qt owns the terminal there, and the option help says headless only. So I refuse that combination with exit code 2, next to the other option checks and before anything listens. If the control socket fails to listen, the server exits with 1, the same as the HTTP endpoint. The socket is optional and only created when a path is given, and the console only with --console. The desk, socket and console must be declared after the server, so that they are destroyed first.

Tests should pin down several things. Reload's result must be false with the parse error on a bad command line. It must be false, with both parts of the message, on a bad ban file, and the bans must stay untouched. On success it must be true with the reloaded text. --console without --headless must exit 2. A bad ban file at start-up must exit 2 before Start. Health must report false while draining and true again after a cancel. A signal must produce the operator's shutdown line instead of an immediate exit.